When a formula's result is text, the calculated text is cached in the same record as the formula. Today nothing checks whether that text actually fits beside the formula. Recalculation should keep a text result only when the record can hold it together with its formula, and show #VALUE! otherwise. This applies to ordinary formulas and to the first element of an array result. A shorter text computed later should be kept normally again. Either way the formula itself must stay intact.

Today WriteText stores the text result of a formula next to the formula in the cell record, and it does not compare the sum against the page payload. Likewise, when an array spreads, SpreadElements copies the first element's text into the anchor's head without a size check. A long text reached through "=B1" or "=B1:C1" can therefore overrun what one record holds. The fix is to check kFormulaHead + formula size + 2 + text size against kPagePayload in both places. If the text doesn't fit, I store the result as #VALUE! instead: through WriteNumber with kErrValue merged in for a plain text, and by setting kErrValue in the anchor's flags when spreading. I prefer this to truncating the text, because a cut-off result would look valid when it isn't. It also leaves the formula itself whole.

The test should pin the exact boundary. A1 holds "=B1", which is stored as "=RC[1]", six characters. Its room is kPagePayload − kFormulaHead − 6 − 2. At exactly that length the text is shown; one character more gives #VALUE!; a later length of 3 shows the text again, so the error doesn't stick. Every round must still read the anchor's formula back as "=RC[1]". For the array, "=R[-1]C[1]:R[-1]C[2]" is 14 characters longer, so room − 14 fits and room − 13 is #VALUE!.